Each front end builds the session's platform tools by hand: the batch command assembles decoding, encoding and a load measurer, then attaches loudness tooling in a separate step. There is no single station-wide set. I want one complete, consistent set built in one place, so that front ends cannot wire it differently or miss a piece.

Today the batch command's runDay writes its own lambda around newMappedLoadMeasurer. It hands Session a SessionTools of cp1250ToUtf8, pathToCp1250 and that measurer, and afterwards calls session.useLoudness(stationLoudnessTools()). The loudness tools also carry pathToCp1250 themselves, which duplicates the encoder the session already holds. Spot locating is not part of that set at all. I will add a stationTools() function beside stationLoudnessTools that fills decode, encode, newMeasurer, a new newLocator and loudness together, and I will drop the encoder from LoudnessTools. The batch command then constructs Session without tools and without the useLoudness call; I still need to check how Session's constructor supplies them.

The locator wraps a SpotLocator held in a shared_ptr, so the returned FileLocator stays cheap to copy. It yields the local path only when the problem is SpotProblem::None; any other outcome becomes an empty string, so callers must treat empty as "not found". Tests that build a Session now pass SessionTools{} explicitly, which keeps them off the real platform. A test should pin down that a located spot gives its local path and that a spot with a problem gives an empty string.